Every warm run of the dense dual solver inverts its active constraints from scratch, even when the previous run on the same programme ended on a basis with exactly those active constraints. At K = 40 that fresh inversion costs about as much as a dozen simplex steps, which dominates short warm runs. A caller that keeps the programme between runs should be able to reuse the inverse a run ended with, so the next run starts without inverting again.

Today solveDenseDual, including the overload that takes the ParallelColumns, always starts from takeStart followed by refresh, which rebuilds the ActiveInverse. The next run of the same programme usually starts from the last optimal basis, so the active set is identical. Repeating the rebuild is pure waste. I want the header overload that already serves callers keeping the programme to take an optional out/in parameter, defaulted to nullptr so existing callers compile unchanged. It should hold the inverse as ActiveInverse stores it: a square row-major matrix, the active constraint of each slot numbered like the status array, and the count of updates since the last rebuild. The solver can then rebuild lazily rather than trust a stale count. I give it a unique_ptr so a finished run can hand its matrix over without copying. Copying should still be possible, so tests can reuse one carried inverse across rounds. empty() on no items marks "none".

The edge cases sit in the solver. It adopts the carried inverse only when the item count equals n and every item is active in the start; otherwise it falls back to a rebuild. Its slots must be permuted to the carried order, keeping each slot's side and bound. A run that gives up leaves the carrier empty. The owner that keeps the programme must renumber carried rows when rows are deleted, and drop the inverse when one of its rows goes. Tests should pin that renumbering and a warm start using the first run's inverse agreeing with Clp.